The wizard tests' hang guard starts before the modal run even begins. A slow machine that spends its time waiting for the window or running the steps can hit the guard while the steps are still working, and the run is cancelled as a timeout. The guard should only end runs that the steps left open, counted from when they finish.

Right now RunWizard starts the guard with guard.StartOnce(timeoutMs) before wizard.Run() or RunFromPage(page). The CallAfter then waits up to 3000 ms for IsShownOnScreen and runs steps(). So the guard's clock covers showing the window and the whole of steps(). A slow run that would have finished is cancelled, timedOut is set, and the test fails on a machine that is only slow. I want the guard to catch real hangs only, so I will start it inside the CallAfter once steps() returns, and only if wizard.IsModal() is still true. A run the steps already closed never arms the timer. The lambda captures the guard by reference. That is fine because guard.Stop() runs after the modal call, before the guard goes out of scope. I'll rename the parameter to guardMs and drop the explicit 3000 from WaitFor.

The same pattern is in the other helpers, RunModal and the fixture's RunWizard and cancel path, and they move to tw::test::kHangGuardMs. The comments that describe the guard need the same rewording. A test should check two things. Steps that end the run must never report a timeout, however long they take. Steps that leave the wizard open must still get cancelled and report a timeout.